Copies of a range iterator are not independent today. Advancing one copy moves every copy that shares its walk, so standard algorithms that hold an iterator behind a leading one, such as max_element, min_element and adjacent_find, return the wrong element. Two iterators at the same position of the same container also compare unequal when they come from separate walks. Iterators should behave as forward iterators: advancing a copy leaves the others where they were, and equality depends only on container and position. The memory cost should stay low and no walk should leak.

Right now copies of a tovRangeIter share one walk object, and the current test even states it: "copies share one position". Incrementing any copy advances that shared walk, so every other copy sees the new element too. Single-pass algorithms such as distance, count_if and find_if never notice this. max_element, min_element and adjacent_find do notice, because they keep a "best so far" or "previous" copy while they advance another one. Equality is also identity-based: the test's comment says that two walks are two sequences even on the same element, which breaks the forward iterator rules.

My plan is copy-on-advance. When an iterator whose walk is shared gets incremented, it takes the shared walk along. That allocates nothing, so pool.umem() must stay at oneWalk. The copies left behind keep their own position and hold on to the old walk. When one of them later advances, it finds that the walk has moved past it, so it starts a walk of its own, and memory grows. The other alternative, allocating a fresh walk on every copy, would make copies as expensive as walks and charge every algorithm that copies iterators freely. Advancing lazily only pays when the copies really diverge.

Equality has to compare container and position, not walk identity, so that ++again == it holds for separate walks and first == moved holds after both have advanced. The edge cases I need to get right are reference counting on assignment and the end iterator. Once both first and assigned are reassigned to moved, nothing shares the stale walk any more, so it has to be deleted and umem must drop back to oneWalk. A moved-from iterator must still accept end() and compare unequal to a live one. The existing deleted-exactly-once checks have to keep passing on every path out.

For the tests, I'll add max_element and min_element with a key comparator and check that they land on b and c. adjacent_find with an identity predicate should reach end. I'll replace the not-equal assertion with one about equality across walks. In the lifetime test, I'll pin down the umem value after each step: the increment that takes the shared walk, the increment that splits off a new walk, and the reassignment that frees the stale one. The oneWalk snapshot has to move earlier so those checks can use it.